A processing step can be reported as done when it did not really succeed. The tool sometimes exits 0 after failing to write (for example a full disk while finishing the file), or leaves an empty or truncated output. The broken file then sits at the final name, sometimes over earlier good work. A failed row shows only a bare status, with no reason the user can read, and a note from an earlier run stays on a row that is taken up again. Each row should get a trustworthy verdict and a short reason, and a failed step should leave no partial result behind.

Today `RunRowStep` passes every chunk from the runner to the console and to `ApplyChunk`, then decides only from the `RunResult`. A terminated run becomes stopped. A run that never started becomes failed and its error goes to the console. A nonzero exit becomes failed unless `IsErrorStatus` says the parser already set a more specific error. Nothing looks at the output file, and nothing reads the tool's text for write failures when the exit code is 0. The tool writes straight to the final path, so a failed step leaves whatever it wrote there. `EndStoppedRow` and `TakeUpRow` never touch the row's note, so a reason from an earlier run can outlive the row being taken up again.

The cause is that exit code and parser status are weak signals. The write-failure table in the verdict code says ffmpeg 5.1 can exit 0 with "No space left on device". So I want a `StepWatch` fed with the same chunks, line by line, that knows the output path and every path argument. That lets it tell a complaint about the output apart from one about an input. `PathArguments` picks the arguments that contain a '/', since the tool echoes those back in its lines. `JudgeStep` then combines the watch, the run result, the output's regular-file size, the parser's current status, and whether the step should keep the input's length. `RunRowStep` returns a `StepOutcome` carrying both the raw run and the verdict, because callers such as the cluster's planned steps still read `.run`. I considered extending `IsErrorStatus` in place, but the decision needs the tool's text and the file on disk, so it belongs in its own tested unit rather than in this function.

For writing, I would stage instead of checking after the fact. `RunRowStepTo` points the tool at `StagedOutput`'s temporary path through `WithOutput`. It commits through the `accept` hook only once the verdict says success, and a rename failure turns the verdict into failed with a reason naming the final path. Anything not committed is removed when `staged` goes out of scope, so the final name is never clobbered by a bad run. Effect chains probably need their own staging across several steps, which is why `RunRowStep` takes `StepOptions` with an explicit output rather than always guessing it.

Reporting also changes. `EndRow` sets the status and note together and writes one line through `Say`: `RowLead`'s "[ID] name：", then the status, then the reason. On success a warning from the verdict goes into the note and is logged too. `Say` prefers `context.log` and falls back to the console, and it adds the trailing newline. `RowLead` builds the string by appending because of a false g++ 12 -Wrestrict warning at -O3. Raw reads now go to the console through a separate callback to the runner, probably so the console sees the output exactly as read. `ApplyChunk` gets a `false` argument, whose exact meaning still needs a check there; probably it stops the parser from announcing completion, since `AnnounceCompletion` now runs only after the verdict. `EndStoppedRow` writes "已被停止" and `TakeUpRow` clears the note.

For edge cases: with no explicit output and an empty argv, the output is empty rather than reading `argv.back()`. The start-failure error gets its own newline on the console. A step meant to shorten its input must pass `keepsLength` false. Every existing caller that expected a `RunResult` needs `.run`.

Tests should cover these cases. An exit-0 run that prints a disk-full line must be failed, with that reason in the note. An empty output must fail. Failure must leave neither the temporary file nor a changed final file. A failed rename must report the final path. `TakeUpRow` must clear an old note, and a stopped row must carry its note.